The main terminal window has places reserved for the protocol tools, but nothing is wired in. The "Pelmar97" tab on the left is an empty placeholder. The "Nástroje" tab shows only the repeater. The preset tab strip is never filled. Ctrl+T ("Tablo příkazů") does nothing. The Modbus panel and the data responder cannot be reached.

The window should host the packet composer and the bus tools, load presets at startup and save them on close, and open the preset list, the Modbus panel, the command tablo and the responder from keyboard shortcuts. All of these tools should send through the window's normal send path.

Right now BuildRegions creates pLeft as a bare QWidget and adds it to pgcLeftTools as the "Pelmar97" tab. The tools page holds only the repeater group and a stretch. In BuildMenus the "Tablo příkazů" action gets its Ctrl+T shortcut but has no triggered handler, so pressing it does nothing. PageControl1, the preset tab widget, exists, but nothing in the window ever fills it. The composer, the preset manager, the bus tools, the Modbus panel and the responder page all have to be built and wired into the window.

I'll fill pLeft with a zero-margin layout holding the TfrPaket composer. I'll put TBusTools above the repeater on the tools page. That page now has more on it than fits in a short window, so I'll wrap it in a frameless, widget-resizable QScrollArea, the same way the connection tab scrolls. The composer's Init call and its sendRequested connection go next to the existing repeater and command-line hookups. Every tool routes through TfMainPelmarTerm::Send rather than getting its own port path, so logging and connection state stay in one place. The bus tools log through a callback that converts the QColor to the RGBColor that LogInfoMsg expects.

Presets and protocol tools get their own BuildPresets and BuildProtocolTools steps. Both run after BuildRegions, because they use frPaket1, PageControl1 and fBusTools, and before BuildMenus. TPresetBar gets callbacks rather than a pointer to the window:
- one that pulls the packet from the composer;
- one that copies a preset into the composer table;
- one that sends;
- one that asks the bus tools for the replacement address;
- one that saves the config.

The "Do predvolby" action (Ctrl+P) also drives the composer's save button, so the button and the shortcut stay in step. Ctrl+Q opens the preset list. The tablo is created lazily in actCommandTabloExecute, so it stays null until first opened. That is worth stating in the header accessor.

The responder is the awkward piece. Ctrl+R toggles it onto and off the left panel by adding and removing its tab. I keep a single TResponderPage for the window's lifetime and keep its state. removeTab does not delete the page, and before it is first docked it has no parent. In the destructor I delete it only if indexOf shows it is not in pgcLeftTools. If it is docked, the tab widget owns it and frees it. Deleting it at the start of the destructor, before anything else is torn down, seems right. The Modbus panel is a top-level child of the window that Ctrl+M shows and raises.

Presets load in FormShow, after ApplySettings. The presets are read once there, and each load error is logged in maroon. Then the preset bar reloads its tabs, the composer's current cell is set to the SDATA row, and the saved presetPageIndex is restored only if it is within 0 and PageControl1->count(). A stale config then can't select a tab that doesn't exist. In FormClose the presets are saved before the config. Any save problem is shown as a message, because at close time nobody will read the log.

A test should check the following:
- Ctrl+R adds and removes the responder tab, and the window can be destroyed in both states without a leak or a double free.
- Ctrl+T creates the tablo once and reuses it after that.
- An out-of-range presetPageIndex leaves the current preset tab alone.
- Sends from the composer, the bus tools, the Modbus panel and the preset bar all reach Send.